On tall or high-DPI screens, the text and lines in the lab's live window and in recorded GIFs are fixed at one size and come out tiny. Users of `fdtd-lab view` and `fdtd-lab record` want a `--scale` option that sets how large text and line widths are. Without it, the size should still grow sensibly with the window. Bad values should be rejected with a clear message.

At present `run_view` passes only the page to `show_live`, and `run_record` passes the page, span and GIF to `record_run`. The window therefore has no way to learn a requested scale. In the print mirror, text is drawn at a fixed 12-point Arial and line widths go to GL unchanged, so nothing tracks the screen. I give `ViewOptions` and `RecordOptions` a `scale` field that defaults to 0, meaning "follow the window's height". `run_view` and `run_record` pass it through to `show_live` and `record_run`, and both hand it to the `Window`. Giving those functions a default of 0 keeps existing callers working. The web build accepts the parameter and ignores it.

The option's text needs checking before it reaches a double. CLI11 lets me attach a validator that returns an error string, so I write `scale_problem` in this file. It uses `strtod` with `errno` cleared and requires four things: the whole string is consumed, `errno` is still 0, the result is finite, and it lies in 0 < value ≤ `largest_scale`. That rejects empty input, trailing junk, overflow, NaN, infinity, 0 and negative numbers. A literal 0 is refused even though 0 means "automatic", because that mode is what you get when the flag is left off. The message goes through `printable` so odd input cannot garble the terminal. It is built with `snprintf` into a 200-byte buffer, which truncates very long input and does not overflow. Tests should pin the boundaries: 0 and negatives fail, `largest_scale` itself passes, and "1x", "inf", "nan" and "1e999" fail.